The code keeps two separate sets of "open" bits: the platform layer's OpenFlags and the runtime's OpenMeaning. They use different values for truncate and exclusive, so a caller mixing them can get the wrong behaviour. The host file-open code should read one shared set of open meanings, so the guest's flags are interpreted once and mean the same thing everywhere.

Today DescriptorOpen turns platform::kOpenRead, kOpenWrite, kOpenCreate, kOpenTruncate, kOpenExclusive and kOpenAppend into host O_ flags. The runtime declares its own OpenMeaning enum with the same names, but truncate and exclusive have their values swapped. Any runtime value that reaches DescriptorOpen probably means truncate where exclusive was asked for, and the reverse. The syscall open path has a third mapping, its kAccessRows table. I want a single definition in abi/files.h under the linux namespace that every layer uses. The platform enum goes away rather than being aligned by value, because two enums that merely agree can drift apart again.

In this file I include abi/files.h and qualify each bit as linux::kOpen*. The translation logic stays as it is: write selects O_RDWR or O_WRONLY depending on read, and O_LARGEFILE is always set. FileOpen and the stream helpers need the same renaming. The header comment on DescriptorOpen should say it takes meanings. A test should open with truncate alone and with create plus exclusive through DescriptorOpen and check that each produces O_TRUNC and O_EXCL respectively, not the other.